Several test files define small file-local helpers and constants with very generic names, such as a byte-vector helper called `Bytes`, a constant called `Rate` and a colour called `Orange`. Such names are likely to collide with names in other test files or the wider project, for example when sources are compiled together, and they say little about what they are for. Each of these helpers should have a distinct, descriptive name so the tests build without clashes and read more clearly. The tests' behaviour and assertions must stay exactly the same.

In the recorder tests there is a free helper `Bytes(count, value)` that returns a `std::vector<std::uint8_t>` of `count` copies of `value`. It builds the input blocks pushed into `r.input` in `WaitsForTheTriggerLevel`, `SixteenBuffersOfHeadroom` and `StopReturnsTheBuffersItHeld`, and it also builds the expected value in the final `EXPECT_EQ` against `r.left.back()`. The name is generic enough that it could probably clash with another file's helper or a project type called `Bytes` once translation units are merged or more helpers appear. It also does not tell the reader that the result is a uniform block of one value. The same problem shows up across the test suite in `Rate`, `contentOf`, `Orange`, `PasswordChanged`, `SaveSuccess` and `BinHz`, so I am renaming all of them together.

I could hide the clash instead: wrap the helper in another namespace, mark it `static`, or keep certain files out of combined builds. Those options keep a vague name and add structure or build configuration for no gain. A plain rename costs nothing at runtime and makes the intent clearer, so I am calling it `FilledBlock`. That name describes a block of bytes filled with one value, which is how every test here uses it.

The function body and every argument stay untouched, including `1024 + 100` and the `static_cast<std::uint8_t>(i)` in the loop. Only the name changes, so there is no behavioural edge case. The one risk is missing a call site, and the compiler will report any I miss. The assertion that compares `r.left.back()` with a freshly filled block needs the new name as well. No new test is needed. The existing tests should pass unchanged, which shows the rename altered nothing, and a build that compiles these files together should no longer hit duplicate definitions.